The stock valuation report and the weighted-average valuation of a product replay that product's whole stock ledger from its first movement every time they are asked. The low-stock list also reads quantities straight from the ledger. As books grow, the report slows with every movement ever recorded. I want each product's weighted-average position kept up to date as movements are recorded, so reads are cheap. Results must stay exactly equal to a full replay. That includes back-dated movements and rows that another program writes, edits or deletes in the ledger directly.

Today `calculate_valuation_weighted_average` loops over `ledger_.get_stock_ledger_entries` for the product. It adds quantity and value on the way in. On the way out it takes an average quantized to `CARRY_PLACES` with HALF_EVEN and reduces the pool by it. At the end it clamps negatives and quantizes the result. The report calls this once per non-service product, so its cost grows with the size of the whole ledger. `get_low_stock_products` takes its quantities from `ledger_.get_all_product_stock_quantities`.

The arithmetic rounds at every outward step, so the result depends on the order of rows. I can only advance a stored state by one step when the new row sorts after everything already folded in. Ledger order is transaction date, then id. A new row dated on or after the stored last date should sort last, probably because its id is the newest. For a back-dated row I have to replay in full. I therefore move the loop body into a small `WeightedAverage` struct with `apply` and `result`. `full_weighted_average` and the incremental path then use the same rounding, and book checks can compare the two exactly.

The state goes in a table, `stock_valuation_state`, keyed by product. It holds quantity and pool as exact text, the last date and id, and a stale flag. I don't keep it in memory, because other programs can write the ledger directly. SQLite triggers on insert, update and delete of `stock_ledger` set the flag for the affected product, using OLD and NEW on update. That catches every outside change.

There is a catch: our own `insert_record` fires the same trigger. So `record_stock_movement` has to read the stored state before inserting. It steps forward only if that state exists, is not stale, and its parsed last date is on or before the row's date. An unparsable date defaults to 9999-12-31, which forces a full replay. After the insert it looks up the real last row by date and id and writes the state back with INSERT OR REPLACE and stale = 0. The rebuild step of the derived structure simply empties the table, and the next reads fall back to the ledger.

Readers then change to match. `calculate_valuation_weighted_average` uses a fresh state when there is one, otherwise a full replay. `kept_states` loads every fresh state of a company in one query. The report uses it instead of a call per product. `quantities_on_hand` takes the fresh quantity quantized to 4 places, and reads the ledger for products without a fresh state. `get_low_stock_products` switches to it. The book check should also compare each kept state against `full_weighted_average` and report any product whose quantity or pool differs. The header needs `<map>`.

The test should extend the back-dated purchase case. After the existing assertions, it inserts a ledger row with raw SQL and commits, as another program would. The report's row must then show the new quantity of 20. Its total value must equal `full_weighted_average(...).result().total_value`, and the low-stock list must stay empty. That confirms the trigger marks the state stale and every reader falls back to the ledger, not to the old state.